The solver step that runs each active load combination addresses the model workbook by hard-coded sheet names ("Sheet2", "Sheet5", "Sheet6") and column arithmetic such as 3*i-2 and 2*(n-1). The load builder, the geometry code and the tests now describe that same layout in one shared place. This code should follow the same description, so that the parts cannot drift apart.

SolveActiveCombinations counts nodes as the rows of "Sheet2", column 1. For every combination marked active on the "Combinations" sheet, it reads three columns starting at 3*i-2. Nodal forces come from "Sheet5" over n rows, and element-end forces come from "Sheet6" over 2*(n-1) rows. The element-table code and the load builder now share a ModelLayout header with sheet names, column enums and helpers such as LoadColumn, and the tests already use it. This file is the one that still repeats the magic numbers, so a later change to the layout would silently break the solve.

I will include ModelLayout.h. The node sheet and its node column become layout::kNodeSheet and layout::kNode. Column c becomes layout::LoadColumn(i). The two force sheets become kCombNodalSheet and kCombEndSheet. The end-row count becomes EndRow(n - 1). These helpers must give exactly the old values, 3i-2 and twice the element count, or the engine gets misaligned ranges. That equivalence is the thing to check in the header. The "Combinations" sheet lookup, the n < 2 guard and the factored marking stay as they are. A test should run a model with several combinations, some of them inactive, and confirm that the results match what the solve produced before.